The printed and on-screen dose report draws long field values, such as a long patient name or ID, at the fixed body size. They run past the lines of the boxes they stand in. Each text should shrink just enough to stay inside its box, so the report stays legible and tidy.

Today the report layout sets one font size (14 for the printer, 10 otherwise) and prints every text at that size, whatever its length. The layout code only talks to the canvas interface, and that interface has no way to say how big a string will be in the current font. So the layout cannot know when a text overflows. I want the canvas to report the width and the height (ascent plus descent) of a text, in page units. The painter-backed canvas can compute that with QFontMetricsF on its device and divide by its units-to-device mapping, the same way printText already advances the position. The base class returns nothing by default, so the test recorder and any other canvas keep working. When nothing comes back, the layout falls back to drawing at the body size.

The layout then steps the size down by half a point until the text fits or a minimum share of the body size is reached. After that it restores the body size. I prefer shrinking to clipping or eliding, because the values must stay fully readable. One edge case is the floor: very long text still overflows, but it does not become unreadable. A test should check that the painter canvas gives a positive width that grows with longer text, in page units and not device pixels. It should also check that a long name ends up drawn at a smaller size while short texts keep the body size.